The editor takes stored numbers at face value when it starts. A settings file with a tab width of 0, a negative undo limit, a zero refresh period or an unknown file type is used as it is. A file type such as 258 even wraps silently into a valid-looking value. Out-of-range numbers should be brought back into range, the other preferences kept, and the user told which values were changed. The new menu-animation and user-colour preferences also need to be saved and restored. An older settings file that lacks them must still load normally and not be treated as damaged.

Right now the loader reads FileType into a qint32 and stores it as quint8(fileType). Anything outside 0..255 wraps, so 258 becomes 2 and passes as a real type. Every other number (TabWidth, MaxUndo, SaveSecs, UpdateSecs, TagInsightTimeOut) goes straight into the preferences. The only guard I know of is the qMax(1, …) on the tag-insight timer in ApplyPreferencesToControls, and that covers one symptom, not the stored value. The preference structs now live in a shared preferences header, and a clamp routine there is meant to hold the valid ranges. So the loader should call it, not carry its own bounds.

For FileType I map anything outside 0..2 to 255 before narrowing. That way the clamp sees a value it certainly rejects, and a wrapped 258 can't slip through as valid. The clamp runs only when both prefs and layout read cleanly. Its messages go into TLoadedSettings::Clamped, and the main window turns that list into a single warning. A damaged file still falls back to first-run defaults, so there is nothing to clamp in that case.

AnimateMenus and UserColors have to be written on save. Reading them with the existing ReadFlag is probably wrong, because a missing key there likely counts against prefsOk. That would make every file from before this version look damaged and reset the user's preferences. A small helper that reads the flag only when the key exists avoids this and keeps the default otherwise. ApplyDefaults gets AnimateMenus = true. ResetToDefaults is handled elsewhere so that it keeps the user's colours.

Tests should pin down each clamped field: TabWidth 0→1 and 1000→64, MaxUndo -1→0, UpdateSecs 0→1, SaveSecs -60→1, TagInsightTimeOut 0→50, FileType 7→1 and 258→1. They should also check that an in-range value is left alone and yields no message. Each clamped case should report exactly one entry in Clamped, keep the other stored preferences, and not set FirstRun. A separate round-trip test should show that keys written by a newer version survive a save.